Answers from the reader reach the window by two separate routes. Requests that raise a link event come back through the window's dispatcher. Requests sent with no operation code come back another way: the command chain polls the link for them itself and hands the result out through a signal of its own. As a result, the chain has to know how to fetch answers, and a page cannot count on one place for the result of what it asked. The chain should only send requests and track progress. Every answer, polled or signalled, should come back through the reader session to whoever sent the request.

Today CommandChain owns an answer poll. When trySend sends a request whose arg is ARG_NONE, it records the chain id in m_polledFor and starts m_answerPoll, which fires every AnswerPollMs. pollAnswer calls ChainLink::answer until the result is ready, then stops the timer. It emits polledAnswer only if that chain is still running, so an answer that outlives its chain just frees the slot. Because of this, ChainLink carries an answer method, and ProtocoleChainLink adapts QProtocole::CmdAnswer alongside CmdRequest and ComIsOpen. The window now reaches the engine and the chain through a ReaderSession, and answers come back to it as AnswerProcess(code, ReaderAnswer). Answers are therefore already fetched and routed in one place, and the chain's own poll would be a second consumer of the same slot.

So I am taking answer-fetching out of the chain altogether: answer, pollAnswer, m_answerPoll, m_polledFor, AnswerPollMs, the polledAnswer signal, and ProtocoleChainLink along with its implementation and its include of the commands header. The session adapts its own engine to ChainLink. I could keep ChainLink::answer for the session to use, but that would leave the chain knowing a method it never calls. One case needs care: a polled request still outstanding when its chain finishes. The old comment in finish relied on the chain to keep fetching so the slot would be freed. The session now has to take on that duty, and I still need to check that it frees the slot even when the requester has gone away.

FakeLink drops answer and its counters, and the unsignalledAnswerIsPolled test goes. The session's tests should pin down two things: a request with no operation code has its answer delivered to the sender, and an answer that arrives after its chain has failed still frees the slot without being delivered.